Received video, MIDI, file offers, file chunks and file controls go through the session's control queue. While the session thread pauses during the handshake rounds, these messages wait behind it and can be lost. They should reach their consumers promptly, without depending on the control thread.

Today onPeerMessage special-cases AudioFrame by comparing the kind directly and decodes it on the network thread. Everything else goes through the session queue to its thread. In handle(), the media, transport and file kinds then fall into a default that does nothing. So video, MIDI and file traffic sits behind the handshake's pauses and is then dropped. I want the routing decision to live in the per-kind table that already holds minLength and variable, instead of in more kind comparisons scattered through the session. So I'm giving each row a lane: Audio, Media or Control.

FileControl is fixed-length, but it belongs to the file stream, so it gets the Media lane. Unknown kinds should be rejected through findMessageKind before any routing. The session then needs per-kind sinks, set with an atomic store because they are registered from another thread. A Media message with no sink registered should be counted as dropped, not queued. A test should show file chunks arriving while the session is still pausing in the Ringing rounds.